The SIMD code in our audio routines, including the three-channel deinterleave and the real FFT steps, relies on a vector shuffle builtin that only GCC provides, so these files fail to compile with Clang. We want the same code to build with both GCC and Clang. The results must stay identical, because callers depend on exact planar output and exact spectra. Supporting Clang matters for the platforms and toolchains where GCC is not the default.

deinterleave3 reads groups of twelve floats as three Float4 vectors and splits them into three planar outputs, four samples per channel at a time. Each channel uses two or three two-operand shuffles: one or two first shuffles gather lanes from adjacent vectors, and a last one picks the final order. A scalar loop then handles the remainder up to p. Every shuffle today goes through __builtin_shuffle with an Int4 mask, and that builtin is GCC-only. __builtin_shufflevector uses the same lane numbering, with 0 to 3 taken from the first operand and 4 to 7 from the second. It takes the indices as constant arguments instead of a mask vector, and Clang supports it, as do newer GCC releases. So I can move each call over by copying the mask values in order, and the arithmetic does not change. I prefer this to wrapping both forms in preprocessor conditionals, which would double the code paths. I also prefer it to SSE intrinsics, which would tie the generic vector code to one architecture.

The indices have to be compile-time constants, and all of them are literals here. The FFT code also needs single-operand reversals, and those probably want a small helper. This file has no single-operand shuffles. Once the masks are gone, Int4 may have no remaining users in this file, which I should check. A test should compare deinterleave3 against a plain scalar deinterleave for several p values, including ones that are not multiples of four, and run under both compilers.